The cab canvas repaints the whole picture on every frame. It copies the video surface row by row, draws the texts and paints every sprite, even when the frame is exactly the one already on screen. Most frames in a running cab change nothing, so this is wasted work on each tick. A frame that would draw the same thing as the one shown should not be painted at all. Any real change must still be painted: new video pixels, moved, restyled or hidden sprites, or different texts. There must also be a way to force a full repaint.

Today `CabCanvas` paints eagerly. `fill` clears `back_`, `drawVideoSurface` memcpys the surface's rows into `back_` and records `video_`, `drawVideoTexts` opens a painter clipped to that size, `drawSprites` hands `back_` to the sprite painter, and `flip` swaps the buffers. Every call costs its full price whether or not anything differs from last time. `changedByLastFlip` already notices when nothing changed, but only after the frame has been painted.

To skip painting, I have to know before painting that the frame matches the shown one. So the canvas should stop drawing in each call. Instead it records the frame as a list of steps: a fill colour, the video surface with its size, a copy of the texts, and the sprite model with its drawn state. At `flip` it compares that list with the one shown last. Only when they differ does it paint into `back_` and swap. That is why the `CabSurface` comment now says the painter may read what it is given as late as the flip. Callers must leave the picture and the model alone until then.

Comparing the video surface by its pixels would cost as much as copying it. So `drawVideoSurface` takes a revision number, and the producer promises to change it whenever the pixels change. Equal revisions mean the surface is known to be unchanged, and the canvas does not read it. Sprites are compared by what `SpritePainter::drawn` reports for the model, plus the image count, so positions, patterns, alpha and visibility all count. `SpritePainter::draw` then takes that drawn list too. Texts need a `VideoText` equality. There must also be an explicit way to force a repaint, for when the shown image is no longer trustworthy. That call should make the next flip paint even if the frame compares equal.

Edge cases matter here. If pixels change without a new revision, the canvas keeps showing the old frame. That is the contract, not a bug to paper over, and the test should show it. Texts are still clipped to the video surface drawn last, so that clipping moves into the replay. Texts drawn with no video surface still draw nothing. An empty text list adds no step. The surface size is clamped to the canvas when it is recorded. Every implementation and caller of `drawVideoSurface` changes too: `NullSurface`, the existing tests, and whatever produces the video picture, which now has to keep a revision. That producer still needs a look.

In this test file, the existing tests pass a fixed `Picture` and revision 1. Since the picture is now read at flip, it has to outlive the call, so the temporaries become named locals. `AFlipTellsTheRowsItChanged` bumps its revision when it edits pixels.

The new test should pin the whole behaviour. After a first frame, poke a video pixel without a new revision. The next frame must report no change, and the shown pixel must stay grey, which proves the surface was not read. Then, for each kind of change, I first alter the video pixel, then apply the change, and check that the shown pixel now matches. Reading that fresh pixel proves a real repaint happened, even for a sprite placed below the video area. The kinds are a new revision, a sprite moved, its pattern and alpha, the sprite hidden, and a text added. Repeating the same frame must then come back empty. Finally, the forced repaint must pick up a pixel changed without a revision.